When the options editor asks "Are you sure you want to discard the changes?", pressing Enter can answer Yes and silently throw away the user's edits. Questions whose Yes loses work should have No as the answer Enter gives, so a stray keypress keeps the changes.

Today the dialog interface offers one MessageBox, taking text, caption, buttons and icon. It has no way to say which button is the default, so Qt's QMessageBox picks one itself. For the discard question in TFrmOption that can be Yes, which is the destructive answer. I want callers to name the default button. Making it a second overload with a non-pure default implementation that falls back to the existing MessageBox is better than changing the pure virtual's signature. That way every existing implementation and call site keeps compiling. A service that has no notion of a default button just asks as it did before.

The Qt service needs to override it and map Yes, No, Ok and Cancel onto setDefaultButton. The fake dialog service in the tests should record the default it was given per question text. The editor test can then check that the discard question asks with No. A Qt test should also press Enter on a real box and confirm that the answer follows the named default, for both No and Yes.